When the coupled band-pass designer builds a circuit for a band wider than 10 % of the centre, it works out that the design goes beyond its promise. That warning never reaches the user, in the window's parts verdict, the PDF sheet, or the command line. It should show up in all three, so nobody trusts a circuit the designer cannot vouch for.

The design step already records a beyond-promise note in its facts, in Japanese and English, once the bandwidth passes a tenth of f0. The window's parts verdict, though, comes only from partsOf, and designedSheet does the same. So the note is lost. I am giving the DesignerWindow base a virtual cautions() that returns nothing by default. chooseParts and sheet() will append its reasons to the parts' reasons. The coupled window overrides it, probably by passing its current facts through the design module's cautions(Facts). The CLI prints each caution as a warning and hands it to designedSheet. Building this into partsOf is tempting, but partsOf knows nothing of the design's promise, so an override is the cleaner choice.

The header comment on setBandPass should also say the window keeps its own start values for whatever a band-pass press would refuse. One edge case is the percentage: at just over 10 %, three digits could print "10", which reads as if the limit were not crossed. Tests should pin that the text reads above ten, and that the note appears only past the limit, never at exactly a tenth.